Drawing a batch of small textured rectangles, such as text glyphs or map tiles, through the pretransformed quad fast path costs too much per quad. Most of these quads are plain opaque copies onto an X8R8G8B8 target, often eight pixels wide, yet each one still goes through general per-quad work. I want these batches to draw noticeably faster. The pixels must stay exactly the same as on the generic path, including for textures whose size is not a power of two and for quads whose pixel centres fall exactly on texel edges.

Today `RectangleCopies::Draw` does several things for every quad. It builds the box through `Intersect`. It finds the first texel column and row with `FirstOfTexelRun`, which needs two `Interpolate` divisions whenever the texel span is not exactly one texel per pixel. It looks up both coordinates in a 64-entry `TexelMemo`. It then calls `rows_` through a pointer. For an opaque X8R8G8B8 copy, that lands in `CopyTexelRows`, which checks the identity kernel and the 0..255 alpha range again before running `CopyTexelsOpaque8888` row by row. Before any of this, the assembler resolves each of the six vertices through `IndexAt`, even when the draw has no index buffer.

The decision that a quad is a plain copy depends only on the kernel and the alpha table, so I can make it once. I will compute `plain_` where the kernel is built, and it will be rebuilt whenever the diffuse colour changes. It combines a new `opaque_rows_` flag, which the constructor sets when the no-blend row copy targets X8R8G8B8, with the same identity and alpha test that `CopyTexelRows` uses. When it is true, `Draw` calls the row copy directly. I will put that copy in a shared inline `CopyOpaqueRows` so both callers use it. On SSE2 it handles the common width of eight pixels as two unaligned 16-byte loads, each ORed with 0xFF000000. Other widths still use `CopyTexelsOpaque8888`. Both members need declarations in the header.

For the texel lookup, the division is usually not needed. Between the vertices, the texel is the one-texel-per-pixel line plus a floor term that lies between 0 and the error, where the error is the difference between the real texel span and the exact one. If `TexelOf` gives the same texel at the line plus `min(error, 0)` and at the line plus `max(error, 0)`, that texel is the answer and `Interpolate` can be skipped. The old special case for an exact step is simply an error of zero, so `TexelAt` replaces it instead of sitting beside it. `FirstOfTexelRun` keeps its rule that the last pixel's texel must lie count − 1 after the first's. The bound is valid only for positions inside the span. The first and last pixel centres of the clipped box should lie there, but I still need to check this for quads cut by the clip.

The smaller items are direct. `SameBytes`, `RectangleTexelFixed` and the new helpers become always-inline. A memo hit gets a likely hint, and the memo grows from 6 to 8 index bits so a batch's texel edges collide less. The box is clamped to the clip with max and min in place, which is probably what `Intersect` does already, and the `Empty` check stays. In the assembler, a non-indexed draw whose six vertices fit takes them directly by address. The range test is written as `vertex_count_ >= 6 && first <= vertex_count_ - 6` so the unsigned subtraction cannot wrap. Anything else falls back to the `IndexAt` loop.

The main risk is a texel that is off by one. With a power-of-two texture and whole-texel coordinates the error is usually zero, so the new shortcut is barely exercised. Texture coordinates divided by 40 are inexact, which gives a nonzero error, and pixel centres on texel edges test the boundary where low and high differ.

The batch test should add a 40-texel-wide texture, both as opaque tiles and as alpha-blended sprites, and a quad kind whose coordinates are offset by half a texel. Every draw call must still match the generic path's pixels. The fast-path count should show that the new quads actually took the fast path.